Exporting a multi-page report to an image format (JPEG, BMP, TIFF and the like) into a folder that does not exist, or one that takes no file, fails page by page. Each page tries again and reports its own failure, so in message-box mode the user gets one box per page for the same problem. The export should stop at the first page that cannot be written and report the failure once, following the silent mode. That means one message box, nothing shown when silent, and one exception when re-throwing. The error must still be kept in the report's error list.

Today `TlvxCustomImageExport::StorePicture` wraps the whole write in a try/catch. It writes either into the caller's stream or into a stream taken from the IO transport. Any `Exception` is caught and passed to `ReportError`. `TlvxTIFFExport::FinishPage` does the same around `ApplyMonochrome` and `WriteTIFFImage`. Because the error is swallowed at the page level, the export keeps going. Every later page hits the same unwritable folder and reports again. With `simMessageBoxes` that means one box per page. This is why the GUI test in the other file only checked that each message named the folder, and not how many there were.

The root cause is that the image formats handle errors per page instead of letting the export's run handle them. The run reports failures through the silent mode: a box for `simMessageBoxes`, quiet for `simSilent`, a throw for `simReThrow`. I can't see the run's code here, but the re-throw path already surfaced the page exception. The other formats already end with a single reported error. So I'll remove the try/catch in `StorePicture` and in the TIFF `FinishPage` and let the exception propagate. I could instead keep catching and set a "stop" flag the run checks. That adds state and duplicates what the run already does for other exports. Letting the exception through is simpler and matches how the non-picture formats seem to behave. I should confirm that the run also records the message in `ReportErrors` when it catches, because silent mode must still leave one entry there.

Cleanup has to survive the exception. `FinishImage` already frees `FBitmap` through a local `Free` guard. The transport stream is handed back by the `Release` guard if writing fails before `Saved` is set. Both stay, and the comment on the `Free` guard should say it covers a picture that cannot be written rather than the silent-mode pass-through. In TIFF `FinishPage`, the removed catch reset `FBitmap` itself. On the new path `bitmap` is a local `unique_ptr` that frees itself on unwind. If `ApplyMonochrome` throws, `FBitmap` still holds the image, so I need to check that the run's cleanup or `Finish` clears it. The header comment on `StorePicture` should say a failure goes on to the caller. `ReportError` probably still has other callers, so I'll leave it.

Edge cases: the failure can come on the first page in both the separate-files and joined modes. Separate files fail at `GetStream` for the per-page suffix. Joined output, for TIFF, fails when the stream opens. Writing to a caller-supplied stream propagates the same way now.

The unit test should run a three-page report through a JPEG export into a missing folder. It should cover all three silent modes, with separate files both on and off, and install a message-box hook to count boxes. For every mode it checks that the bitmap is freed and that `ReportErrors` has exactly one entry. Message boxes expect one box naming "report" and a false result. Silent expects no box and false. Re-throw expects exactly one thrown exception naming the file. The GUI test should tighten to exactly one message.